The include block at the top of this test file is out of alphabetical order. The nimboconnectloop header and the platform working-folder header sit away from their neighbours. The includes should be sorted consistently so the file matches project style and later edits stay easy to diff and review.

Right now the project includes in this test file are mostly sorted by path. Two entries break the order. "cloud/base/nimboconnectloop.h" comes after the mainwindow headers, and "platform/workingfolder.h" comes after the support headers. They were probably appended wherever someone was editing. Nothing fails because of this. It is purely an ordering problem, and it invites merge noise and a formatter or linter complaint. The fix is to move each header to its sorted slot. nimboconnectloop goes after nimbobasemanagement within cloud/base. workingfolder goes between mainwindowfixture.h and the support headers.

I am keeping the existing grouping rather than regrouping by subsystem, because the file already uses one flat path-sorted block of quoted includes followed by the Qt system headers. Reordering quoted project headers like these should not change behaviour unless a header relies on being included after another. That is worth checking with a build. No test changes are needed. The existing tests in this file building and passing is the check.